The shared MPEG table lookups print to stderr themselves. SmpFrqIndex complains about an illegal sample rate, and lookup_bitrate_index complains about an illegal bitrate. The settings code then prints the legal-rate list and calls exit(1). That mixes user messaging and process exit into code the encoder, model and analyzer all use. The lookups should just answer, and the front end should report illegal rates and bitrates with the same text and exit status as today.

Right now SmpFrqIndex writes "SmpFrqIndex: %ldHz is not a legal sample rate" before returning -1. lookup_bitrate_index takes the output rate only so it can print "Bitrate %dkbs not legal for %iHz output sampling." Also, print_bitrate_list lives in the tables file and pulls in cstdio. The settings derivation's legal_bitrate_index then calls print_bitrate_list and exits 1. So an illegal setting is reported from three places, and the library-level code decides to kill the process.

I'll make both lookups silent and drop the output_rate_hz parameter. print_bitrate_list moves out of this file; since kbps_table stays here, the front end's messages code can still read it. I'm not keeping an exit behind a flag, because the codec_status path already exists for the Xing and psy faults. The settings code records the rejected kbps in the status. The front end's exit_on_codec_fault then prints the message, using the settings for the Hz, followed by the bitrate list, and exits with status 1, which keeps the old behaviour. SmpFrqIndex must still set version to 0 on failure, and its header comment should say so.

The tests should pin that the illegal rate still returns -1 and version 0, and that the illegal bitrate returns -1. Both lookups must write nothing to stderr. The known indices stay as they are: 128 kbps MPEG-1 → 9, 144 kbps MPEG-2 → 13, and free format → 0.